Typing on a modern PC keyboard into the emulated OSI machine maps keys by position. Shifted symbols therefore come out as whatever the OSI legend on that spot says: Shift+2 gives a double quote rather than @, and many punctuation marks cannot be found at all. Users want an optional mode, switchable from the menu, in which the character printed on the PC key is what the program receives. Letters should still follow the OSI Shift Lock.

The --type command has a related fault. It holds each key for a fixed time instead of waiting until the program has actually read it, so a program that scans slowly misses keys and a stuck one is never reported.

Today every key reaches the machine as a PC scan code in `gScan`. `CIA2` looks up the layout record in `key_ref` and presses or releases that row and mask, and it returns at once when no event is pending. The frontend's `--type` has its own copy of the OSI legend table. For each character it searches `key_ref` for a scan code whose record matches the legend's row and column, then fires events with a fixed 60000-cycle hold after each one. That depends on the layout holding a record for every OSI key. It also guesses at how fast the ROM scans.

I want one place that knows the OSI legends, and two users of it: character translation of live keys, and the typist that `--type` and probably other callers drive. So the legend table moves into the keyboard code, stored with an `OsiKey` instead of loose row and column fields, and `osi_key_for` answers which key a character needs and whether it needs Shift. I press the matrix directly through `osi_press` and `osi_release` instead of making up scan codes. That removes the reverse lookup through `key_ref` and its failure when the layout lacks a record. The cost is that keys now sit in `key_matrix` with no event pending. `CIA2` must therefore refresh the column byte from the row latch even when `gScan` is 0, and only apply a press or release when there is one. For the same reason, `translated_down` clears `gScan` after running `CIA2`, so an event still pending cannot be applied again on top of the translated key.

Shift needs care. If translation forced Shift for every character, letters would always come out in one case and the OSI Shift Lock would mean nothing. So for letters I leave both OSI Shift keys as the PC Shift set them. For other characters I press left Shift when the legend's shifted side is wanted, and release both Shift keys otherwise, so a `2` typed with PC Shift held does not arrive as a shifted OSI `2`. `osi_press` also re-asserts the Shift Lock bit in row 7 while `caps` is 1. I record the OSI key and whether I added Shift per scan code in `translated`. The key-up then releases the key and any Shift that the key-down added, even if the PC modifiers changed in between. A character with no OSI key, or a zero character, returns false, so the caller can fall back to the positional path. Which caller checks `Translate` before trying translation still needs a look.

For pacing I count how often the program reads each keyboard row in `row_reads`, from the row-select byte inside `KEYBREAD`, and call `type_poll` there and once per slice in `run_slice`. The typist can then move on only after the program has really scanned the row. To time that, the loop keeps a running `cycles_done` total, and `cycle_now` adds the current slice's `clocks`. `Reset` and `run_slice` must fold `clocks` into the total instead of zeroing it. `--type` then becomes a loop that waits for `type_progress` to change. It gives up with a message if the program reads no key within the limit, and it calls `type_cancel` in that case and on a missing character.

Alongside this, the bare menu numbers in the hot-key table, the menus and the loop become named `CMD_` constants from the menu header. The translate-keys command is added to the checkable items.

Tests should pin down the following. Translating `"` presses row 0, column 6 plus left Shift, and its key-up releases both. A letter leaves the Shift bits alone. Translating `2` with PC Shift held releases the OSI Shift. An unmapped character returns false and changes nothing. `CIA2` with no pending event still mirrors held keys into the column byte. `--type` against a program that stops reading the keyboard ends with the no-key error instead of hanging.